Several fault-injection tests each carry their own copy of the same setup: bind-mount a folder and remount it read-only, or mount a 64 KiB tmpfs and fill it with a filler file until only a few pages stay free. The copies have drifted. One closes and trims the filler and another does not, and their skip messages word things differently. Please make these setups shared test helpers so every test builds the read-only and the full disk the same way. A setup that cannot be built should skip the test with a clear reason.

Today the read-only setup is written out three times: for the "bind-ro" case of the EROFS listing test, for the read-only data folder test, and for the "ro" kind of the data-folder prompt test. Each runs `mount --bind`, registers an `unmount` on the `Undo` once that succeeds, then runs `mount -o remount,bind,ro` and calls `SKIP_FAULT` if either step is refused. The full-disk setup is also written out three times. Each mounts a tmpfs with `size=64k` and registers the unmount. Then it opens a `filler` file, writes 4096-byte pages until a write or flush falls short, and, in the two journal tests, closes it and shrinks it by two pages or one page. The "full" branch of the data-folder test neither closes nor shrinks the filler, so it leaves the disk completely full.

The real problem is that these copies drift. The filler handling already differs between them, and a fix to one copy will not reach the others. I will add two helpers next to `mountFuse` and `mountExt4`, the shared mount helpers. They are `bindReadOnly(from, at, undo)` and `mountFullTmpfs(dir, pagesLeft, undo)`, and each returns an empty text on success or a reason on failure. That follows the "why not" wording of the other helpers in that header, though they return their folder and hand the reason out through a parameter; returning it directly lets a test feed the reason straight into `SKIP_FAULT`. Calling `SKIP_FAULT` from inside the helper would not work, because that macro probably has to return from the test slot itself.

`pagesLeft` covers all three fill cases with one argument: 2 for the mid-run journal test, 1 for the prompt test, and 0 for the data-folder "full" kind. With 0 I skip the resize entirely, which keeps that test's disk as full as before. I also always close the filler now. The old "full" branch left the file open until the end of its block. Closing it changes nothing about how much space is used, and it gives the resize a closed file to work on.

One behaviour does change. The old journal tests used `QVERIFY` on opening and resizing the filler, so a failure there failed the test. Inside a helper that returns text I cannot use `QVERIFY` meaningfully. I will return "the filler cannot be created" or "the filler cannot be cut" along with `errorString()`, so those cases become skips. I think that is fair: the test could not build its fault, and that is different from the code under test misbehaving.

The unmount has to be registered on `undo` right after the first mount succeeds, before the remount or the fill can fail. That way a half-built setup is still taken down. The call sites keep the `Undo` declared after the `QTemporaryDir` so the unmount runs before the folder is removed. Skip messages keep each test's prefix, such as "read-only bind mount (EROFS): ", and the helper supplies the "mount refused: " or "remount refused: " part, so most wording stays the same. The data-folder test's messages become "data folder ro: …" or "data folder full: …" via `arg(kind, why)`.

On the test side, the existing tests already cover the helpers once they are switched over. The mid-run journal test must still see ENOSPC after two free pages, the prompt test after one, and the full data folder must refuse its first write. I will run them as root to confirm they still reach their faults rather than skipping. While I am in the helpers, I will also rewrap the two long `setGoOn` lines elsewhere to the formatter's width.